The startup repair of unfinished recordings always writes through the fixed default disk path. Tests cannot give it a failing or interfering disk except through a process-wide hook. The panel's repair should instead take the recording disk from the services it was built with, so its writes go through that disk.

Today TStartupRepair is built from the owner widget alone. Its Start makes a TRecordingRepairRun with no per-file repair function, so every file probably goes through RepairRecording with the default disk. The only way to change how writes behave is a global test hook, which leaks between tests and can't vary per panel. RepairRecording and RepairUnfinishedRecordings now accept a TRecordingDisk, and TControlForm holds services with a RecordingDisk. So I'll store a disk in TStartupRepair, defaulting to empty in the constructor.

When a disk is set, Start passes TRecordingRepairRun a TRepairOne lambda that calls RepairRecording(path, disk), capturing FDisk by value so the lambda doesn't depend on this. When no disk is given, repairOne stays empty and behaviour is as before. The repair run probably hands this function on to RepairUnfinishedRecordings, but that needs a check. I pass nullptr as the run's first argument, and I should confirm that parameter's meaning and default. FormCreate has to pass FServices.RecordingDisk. A test should give a failing disk through the services and check that the startup repair reports the file as damaged or unrepairable, with no global hook.